The photos host decodes photos in-process today, while photos are meant to be decoded in the image helper's separate process. If the helper program is not installed, the host should still work, reading in-process, but it should say so on stderr so the fallback is visible.

Today the photos host's main checks its arguments and then sets up the main queue pump and backing scale factor. Nothing in it points image reading at the helper program, so decoding probably stays in this process. I want the host to do what the main editor program is also getting: call imageio::useFoundHelperProgram right after argument checking, before the pump starts. When that returns false, it prints a line naming imageio::kHelperProgramName and carries on. A missing helper is not fatal, because reading in-process still works. So I only warn and do not return kBadArguments. I keep the std::cerr style and the "opalene-photos-host:" prefix used by the existing messages.

The test helper header now tracks spawners and the helpers they fork, rather than this process's direct children. That probably matches how the helper is launched. Tests should pin down both paths: with a helper set, a read runs in a helper process, and stopping or killing it mid-read is survived; with none found, the warning appears and the photo still loads.